Gallery pictures lose their colours today: wide-gamut or CMYK pictures come out as though they were plain sRGB, and a damaged profile is passed over without a word. Users want a WideGamut project setting that keeps wide-gamut colour in the output. They also want one notice naming any picture whose colour profile is damaged, with the build still going on.

In this file, requestsFor copies the plan's options onto each RenderRequest, among them largePictureBox, smoothScaling and autoRotate, and sets its memory. The build loop writes each outcome's thumbnail and double-size thumbnail and then counts decoded pictures. The renderer now picks an output colour space from the picture's profile and the request's wideGamut flag. It also fills a colourNotice when the profile can't be used. None of that does anything until this file passes plan.wideGamut into the request and shows the notice.

I show the notice through m_frontend.notice, right after the writes, and only when the text is non-empty. A damaged profile then gets mentioned once per picture and never fails the build. I am assuming the plan already carries wideGamut from the settings; that needs a check. A test should cover two things. First, a request built with wideGamut set carries it through to the renderer. Second, a picture with a damaged profile produces exactly one notice and still gets written.